When a picture holds a run of bars that decodes nowhere, the verifier should still grade it (failing Decode) rather than claim no barcode is there. Today that only works if those bars are the longest undecodable run any scan line crosses. If something longer crosses a line, such as a line of printed text, its run wins, proves too low to be bars, and the picture is reported as "no barcode found" even though real, gradeable bars sit beside it. The real bars should be found and graded.

In PlanScanLines I walk the axis and turned candidates and read each line. A decoded read confirmed by Lean returns at once. Every undecoded found read only competes to be the single `undecoded` read with the greatest `symbol.run.Count()`. After the loop, that one read is planned with PlanFrom and accepted only if `barHeight` is at least the larger of 8 and a tenth of its length. So the height test runs against one candidate only. Text gives long runs of light and dark that do not decode and stand low, so it can take the slot and then fail the test, and shorter true bars never get tried.

I will keep several undecoded reads instead of one, ordered longest first, and try them in turn with the same height test, returning the first that passes. A fixed cap of eight keeps the memory and the PlanFrom calls bounded on busy pictures. I insert each read before the first kept read with a smaller count and drop the tail past the cap, so equal counts stay in the order they were found and the longest still comes first, as before. A decoded read that Lean does not confirm must still be skipped, not kept, so that branch ends in `continue`. I can move the read into the vector now that it is not const.

The "no barcode found" message after the loop does not change. A test should draw a text-like pattern longer than a damaged or undecodable symbol and check that the symbol is graded and not decoded, and that a picture holding only text still says no barcode was found. The caller that prints that failure probably needs a look, since a later message may repeat the "no barcode found" prefix.